The chart option dialogs name their controls with bare integers. The OK, Cancel and Help buttons carry 1, 2 and 9. The "Save as default" check uses 1034, which is a private constant in the shared dialog-parts file. Tests and other code that need to find these controls have to repeat the same magic numbers, so the ids can drift out of step without anyone noticing, and the tests are hard to read. The standard button ids and the shared chart-dialog ids should be named in one place, so dialogs and tests refer to the same controls by name.

The shared chart-dialog helper keeps two file-local constants, kHelpButton = 9 and kSaveAsDefault = 1034. It also passes literal 1 and 2 to ControlName for OK and Cancel in AddDialogButtons. Because these values live in an anonymous namespace, tests such as the chart options test cannot use them. They end up calling Click(&dialog, 1), Click(&dialog, 2) and SetChecked(&dialog, 1034) with raw numbers. Other dialogs, such as the choose-table dialog, do the same for their OK button.

The standard buttons are not chart-specific, so I want them in a common resource-id header under a button namespace: kOk, kCancel, kHelp. Every dialog and test then shares one definition. This file now includes common/ui/ResourceIds.h and uses button::kOk, button::kCancel and button::kHelp. The "Save as default" check is specific to the chart dialogs. It belongs in the chart dialog-parts header as an inline constexpr in a chart_dialog namespace, so the header's callers and tests can reach it. I am not moving it into the common header, which would mix a chart detail into general ids. I am also not keeping a local copy here, which would bring back the duplication. The numeric values must stay exactly the same, because tests and any code that looks controls up by object name depend on them. The header comments on AddDialogButtons and MakeSaveAsDefault should name the constants instead of the numbers.

kAlignmentTexts stays local, since it is a text resource used only here. After the change the tests should read by name: OK through button::kOk, Cancel through button::kCancel, the save-as-default check through chart_dialog::kSaveAsDefault. They should still find the same widgets and show no change in behaviour.